Hashes have to be shown four groups per line beside the wheel and on the projector's list of facts. Today two places do this by splitting the one-line grouped text and rejoining it themselves. The grouping helper should handle that layout directly, so every display lays out hashes the same way.

Today `grouped` takes a `bool twoLines`. When it is set, a newline goes in at the exact middle of the hex (`i == hex.size() / 2`). Otherwise the groups are joined by spaces. Four lines of four groups is also needed: `inRows` in the ceremony text and a loop in `ProjectorWindow::sync` for the fingerprint facts. Each of them splits the spaced output on ' ' and rejoins every four groups. That duplicates the layout logic.

I'll replace the flag with `int groupsPerLine`, defaulting to 16. A newline then goes before every group after the first whose index is a multiple of it. With 64 digits, 16 keeps one line, 8 gives the old two lines, and 4 gives four rows. A value of 0 or less means no breaks, because the condition checks `groupsPerLine > 0` and so never takes a modulo by zero. Every `true` caller changes to 8. `inRows` goes away, and the projector splits the 4-per-line text on '\n'. The test should check that the default still has 15 spaces and that `grouped(emptyList, 4)` yields 4 lines.